The Python-facing delegation checks, both single-hop and multi-hop, take an optional collection of revoked JTIs. Today each call seems to make its own copy of that collection before checking, so a caller who reuses a large revocation list pays to rebuild it on every verification. I want the revoked JTIs read in place where possible, with the same verdicts as now, including when no list is given.

Right now `verify_delegation` and `verify_delegation_multihop` each call `extract_revoked_jtis` and get back a `std::optional<RevokedJtiSet>` by value. The shared `verify` then takes it as a const optional reference. The comment there already says both checks share the caller's set and only read it during the call. So an owned set is built for every call, and nothing needs to own it. The fix I want is for extraction to hand back something like a view of the revoked JTIs. It would borrow an existing set when the caller passes one, and probably own a freshly built one only when it has to convert. `verify` then gets a plain `const RevokedJtiSet*` through a small helper, and that pointer is null when nothing was passed. I prefer this to threading pointers through the bindings by hand, because ownership and lifetime stay inside one type and the signature of `verify` barely changes.

`extract_revoked_jtis` and its declaration have to change to return the view. The body of `verify` also has to be checked: wherever it tested or dereferenced the optional, it now has to use the pointer. Any other callers of the extractor need a look too. On lifetime, a borrowed set has to outlive the whole call, and I expect the view to keep the underlying object alive. Tests should cover both functions. A revoked JTI must still be refused. An unrevoked token must still pass. Omitting the argument must behave as it does today, and passing the same collection across repeated calls must give the same results.